The interchange export and segment-import code, with its tests, is not laid out consistently. Some expressions run past the line width the rest of the project keeps. Long string concatenations break at odd places. Single-statement loop bodies sit on the same line as the loop in some places. Switch cases put their body and break on one line. This makes the message-building code hard to read and review, and it means any later format run produces noisy, unrelated churn. I want these files brought into the project's usual formatting, with no change to behaviour or message text.

This command file builds several long user messages by concatenating strings. One is the refusal text in `exportCommand`. Another is the "exported without some of it" note. `importSegmentsCommand` builds the rest: the "No interval of the tier" warning and the report listing paired, unmatched and cleared words. These expressions were wrapped by hand. One of them, the conditional that appends "Its labelled intervals:", runs well past the width used elsewhere. Others break after a `+` in places that split the meaning awkwardly. The `for` loop that copies each entry's segment into `before` keeps its body on the loop's line. The sibling files show the same habits: one-line switch cases in `xmlEscaped` and `formatName`, a one-line `slotId`, a chained ternary for the MIME type that is hard to scan, and test tables squeezed onto too few lines.

The cause is simply that this code was written and wrapped manually rather than by the formatter. Nothing here is wrong in behaviour, but every later edit near these lines would drag in whitespace changes.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would leave the next formatter run disagreeing again. A mechanical pass gives one settled layout across the exporter, the CHAT and EAF writers, this command file and the tests. That is why the change spans several files, though each edit is layout only. In this file the ternary for the segment/segments wording moves onto a single line. The cleared-word line now breaks before " (it overlapped ", and the overlap report's `+=` moves its operand to the next line.

The care point is that every string must stay byte-for-byte identical. That includes the "\r" separators, the full stops, the spaces inside literals such as " (it overlapped " and ", without some of it:", and the order of the pieces. A formatter only moves breaks between tokens, so the concatenations produce the same text. I'll still read each rewrapped message to confirm that no literal was split or joined. The chained ternary in `eafMediaFor` must keep its order too: `.wav`, then `.mp3`, then the fallback.

No new test is needed, because behaviour does not change. The existing tests are the check. The export refusal cases and the import-segments tests match exact fragments such as "1 cat (it overlapped 3)\r2 dog (it overlapped 3)" and "No interval of the tier \"words\"". They should all pass unchanged after reformatting, and that is what I'll rely on. A formatting check in the build would probably keep these files from drifting again. Whether such a check exists still needs a look.